The shot stress test fires every weapon kind from random open spots in each shipped level, but it almost never fires near a black hole. The hole's pull is what speeds shots up the most. A shot sped up enough can step through a one-tile wall in a single physics step and leave the world, and nothing catches that today. I want the stress test to also fire many shots from around every black hole. It should check that those shots still end, stay inside the world and never get fast enough to pass through a wall, with room to spare.

Today `NoShotOutlivesThirtySeconds` loops 12 times over `kKinds`. Each time it picks a random spot that `Blocked(from, 30.0f)` accepts and fires at a random angle. It then steps until the shot goes inactive, 30 s of steps pass, or `CheckWorld` reports a fault. It asserts on the fault text and on the shot having ended. The spots come from a uniform spread over the whole world, so a black hole's small neighbourhood gets few or no samples. The fastest shots in a level are the ones the hole has been pulling on, and those are exactly the ones that can tunnel. The test also never looks at speed at all. It only finds tunnelling if a body actually ends up outside the world during one of its few shots.

I want two things. The first is targeted sampling: for every active object with an `EnvironmentBlackhole`, fire 40 shots per kind from 70 to 220 units off its centre in any direction. That is inside the pull but outside the mouth, and spots are retried until `Blocked` accepts them. The second is a direct speed bound. Waiting for a lucky tunnel is weak evidence. A bound on the fastest per-step travel states the invariant that actually protects the walls.

The bound comes from the wall geometry. Wall tiles merge into boxes one tile (60 units) across, and stacked boxes stop no more than one. A shot whose centre steps deeper than half the tile plus half its own width gets pushed out the far side. The narrowest shot is 26 wide, so the limit per step is (60 + 26) / 2. I compare the fastest speed divided by `kStepsPerSecond` against 0.9 of that, so there is a margin. I record speed only while the shot is still active after a step, because the velocity left on a shot that just ended is not travel through a wall.

The per-shot loop would otherwise be written twice, so I am pulling it into a protected helper on the fixture, `FireAndFollow`. It fires, steps, tracks the fastest speed into a caller's float, and returns an empty string or a full description: kind, origin, angle and fault. It also reports "still flies after 30 s" as a fault. Keeping the speed in two variables, one for random spots and one near holes, lets the log compare them. I print both to stderr along with the shot counts, so the margin is visible. `RecordProperty("shots")` becomes the sum of both kinds of shots. The test name changes to say it also checks leaving the world. It needs `<algorithm>`, `<cstdio>` and the black-hole header.

Edge cases. Most levels probably have no hole, and then the near-hole loop simply does nothing, which is fine. That leaves a risk: if the hole stopped loading, the test would quietly stop testing anything near one. So for Level03, which has one, I expect a nonzero near-hole count. The resampling loop around a hole could spin if the whole ring were walled in. The 70–220 ring is probably open enough, but that is worth keeping in mind. The random seed still comes from the level name's last character, so runs stay repeatable.

The test should pin down three things: every shot near a hole ends within 30 s without a NaN or an escape, Level03 does provide hole shots, and the fastest step stays below 0.9 of the tunnel depth across both samplings.